The fuzz harness that plays arbitrary server bytes to a POP3 session can't reach the session's newer paths. It sends the whole script in one burst before the client says anything, and after Stat it only calls Top for messages 1 to 4. The session now asks for capabilities, can pipeline the listing, unique ids and header fetches in windows, and offers batched header fetching. None of that gets fuzzed. The harness should be able to answer command by command, pace replies to pipelined windows, and drive the unique-id and batch header calls.

Right now PlayServer accepts the connection and sends every byte after the first in a single send. Then it shuts down its writing side and drains until the client hangs up. The input body is fixed: log in, Stat, Top on 1 through 4, and GetMessageSize. With everything arriving before the first command, a CAPA that lists PIPELINING can't be answered in step with the windows the session sends. So the pipelined listing and header code only ever sees everything pre-buffered. That is probably the case where SendCommands refuses to send because something is already held, and the session just fails as out of step. The windowed paths never get exercised.

I want the fuzzer to control the pacing without a new input format. A separator byte, 0x1E, does that. The first piece goes out at once. Each further piece waits until one more command line has arrived. ReadCommand reads byte by byte under a one-second poll until it sees '\n'. It returns false on timeout or close, and then I stop sending and fall through to shutdown. Because the loop runs while start is at most bytes.size(), an input with no separator still sends everything at once, as before. A trailing separator sends an empty piece after one more command. I should check that an empty piece is handled: the send is for zero bytes, which is harmless.

On the client side I replace the four separate Top calls. The new sequence is UniqueIds, then TopEach over 1 to 4 with a callback that always continues, then one plain Top(1) to cover the in-turn path after a pipelined batch. I keep GetMessageSize at the end. This needs vector and algorithm includes. The header comment has to explain the separator so corpus authors can write seeds.

The scripted tests now expect CAPA first, but that is their concern. For the harness, the thing to confirm is that a seed whose CAPA reply lists PIPELINING, split by separators, drives LIST/UIDL and windowed TOP to completion without hanging. The one-second poll limit bounds each wait.